Reading a PLY point cloud today means loading every vertex into memory at once. A reader that only keeps a sample of a very large cloud should not have to hold the whole file. What is wanted is a way to read vertices in file order, a bounded block at a time. It should accept the same formats and report the same errors as the existing whole-file reader.

The header offers a writer and a function that returns all vertices in file order. It reads binary little- or big-endian, x, y and z of any scalar type, and red, green and blue only when they are bytes, defaulting to 255. Comments come separately through read_ply_comments. For a cloud that is only sampled, loading everything costs memory for nothing. So I want a movable streaming reader. It parses the header once in a static open that returns a Result. It exposes the declared count and the comment texts, and fills a caller's vector with up to `most` vertices per call, 65536 by default. I hide the parsed layout behind a forward-declared Layout in a unique_ptr so the header stays light. That needs <memory> and out-of-line move operations and a destructor.

There are edge cases. A regular file shorter than its declared count should be refused at open. A file that still ends early mid-read should give Invalid naming the path. `next` replaces out's contents and returns empty at the end. A second pass means opening the file again rather than rewinding. Tests should check that the blocks concatenate to what the whole-file reader returns, that comments match, and that both truncation errors occur. The whole-file reader could probably be rebuilt on this stream, but that still needs a look.